When the frame sizes are not known before the pixel data is written, the instance writer leaves the Basic Offset Table empty. Readers then have to scan every item to find a frame, which is slow for tiled whole-slide levels with thousands of tiles. A level whose frames can run past 4 GiB cannot be described by a 32-bit table at all. I want the table filled in every case. When the sizes come ahead, the table should be written up front as it is today. Otherwise it should be written once the frames are in, as the Basic table when every offset fits in 32 bits and as the Extended Offset Table with its lengths when it might not. Callers should choose which table they get, and a function should tell them which one a level needs.

Today `Begin` takes the frame count and an optional span of sizes. With sizes it writes a filled Basic Offset Table ahead of the frames. Without them it writes an empty one and never comes back to it. The test's "empty table" row pins that behaviour down. The sink only appends, so the writer has no way to go back and fill the table. That is the real gap: anything written after the frames are known needs a positioned write. So the byte sink interface gets a way to write at an offset. The test's `MemorySink` implements it by copying into the bytes it already holds, and it fails with EINVAL if the range runs past them. It also counts the call as a write, so it can be made to fail like any other.

I split `Begin` into two overloads rather than keep the span-or-empty form. One takes only the sizes, since the count follows from them. The other takes a count and the table the caller wants filled at the end. The "sizes or nothing" span gets replaced by an explicit choice, and "no table at all" stops being something a caller can ask for. When the table is Extended, the writer puts Extended Offset Table (7FE0,0001) and Extended Offset Table Lengths (7FE0,0002) as OV elements just before Pixel Data, and leaves the Basic table empty, as the standard requires when the extended one is present. The lengths are the padded item lengths, so frames of 5, 6 and 3 bytes give 6, 6 and 4 and offsets 0, 14 and 28. That needs an OV entry in the VR table. It also means a data set that already holds 7FE0,0001 must be refused with EINVAL, just as Pixel Data and file meta elements are.

Callers that stream tiles don't know the frame sizes in advance, only a bound on them. So I want a pure function, `OffsetTableFor(frames, largestFrame)`. It places the last item's start at (frames − 1) × (8 + the largest frame padded to even) and picks Basic while that fits in 0xFFFFFFFF. With zero or one frame the answer is always Basic, because the only offset is 0. The boundary needs pinning exactly. With two frames, 0xFFFFFFF6 stays Basic and 0xFFFFFFF7 goes Extended, since padding carries it over. With tiles of 458752 bytes, 9363 frames stay Basic and 9364 go Extended. A 2^40-byte frame goes Extended.

Outside this file, the tile sink computes a worst-case frame size from the tile's pixels and passes the chosen table to `Begin`. Its gathering sink has to flush before a positioned write, because the bytes at the offset may still be sitting in its buffer. The single-frame picture path moves to the sizes-only overload. The test generator's kinds choose among ahead, Basic and Extended. The plain file sink also needs a positioned write, and I still need to check that it has one.

The main test becomes three rows: sizes ahead, Basic filled at the end, and Extended filled at the end with the Basic table empty. Each row checks the top-level tag order, including the two extended elements before 7FE0,0010 when present, both tables' contents, and the padded frames. The walker reads the OV values as little-endian 64-bit numbers, so I add a U64 helper.

The failure test now begins with the Extended table. That adds one write after the delimiter, the table, so the loop covers six failure points instead of five. The test expects each failure to stop the instance with the sink's error code.